The RTF corpus test carries its own UTF-8 decoder for the text comparison, plus a separate test that checks only the comparison helper rather than any product code. Both add maintenance weight without guarding the RTF writer or reader. This fits a wider effort to trim tests that overlap or test the test code. The comparison should decode text with the Qt string handling the project already uses, and still treat invalid bytes as replacement characters. The helper-only test should go. The corpus round-trip test must keep its meaning.

Today `comparable` turns the UTF-8 text into code points with a local `codePoints` function. It then finds line breaks, strips list labels via `labelLength`, folds `isBlank` white space to one space, and trims the ends. The decoder is hand-written. It picks a sequence length from the lead byte and emits U+FFFD for a bad lead byte or a truncated tail. It never checks that continuation bytes really are 10xxxxxx, and it does not reject overlong forms. It is more code of its own to trust, and QString already does this job.

I'll decode with `QString::fromUtf8(text).toUcs4()` and build the `std::u32string` from that list's range. That needs the QList include. Qt also maps malformed input to U+FFFD, so the comment about bad bytes still holds. How many replacement characters a broken sequence yields may differ from the hand decoder. That only matters if two texts differ in bad bytes, and both sides of every comparison go through the same function, so the comparison stays symmetric. A surrogate pair in the QString comes back as one code point from `toUcs4`, which is what the label and blank logic expects. I prefer this to fixing the hand decoder, because any fix would just re-create library behaviour inside a test.

The `RtfCorpusCompare` test only checks that labels and blanks fold and that words do not merge. It tests test infrastructure, not the writer. The corpus test `WritingEveryFileBackKeepsItsTextAndModel` exercises `comparable` on real files anyway. So I drop it, in line with the other trims happening alongside. The cost is that a later change to label folding is no longer pinned by a tiny example. A regression there would probably show up as spurious corpus mismatches instead.

Nothing else in this file should need to change. `isBlank`, `labelLength` and the line loop keep working on a `std::u32string` as before. I should confirm the build picks up QList from the Qt core module already linked for QString. What must keep passing is the corpus round-trip. It is the real check that decoding through Qt leaves the compared text unchanged for valid UTF-8.